When a frame is decoded before it is due, the player today sits idle until its time comes. Only then does it convert the frame to a picture and show it. That conversion lands right on the frame's deadline, so the frame can appear late, especially the first frame after a pause or seek. The conversion should happen during the wait, so that at the frame's time the only work left is handing the picture over.

Right now PlayForwardOnce calls WaitUntilDue and then PresentFrame. PresentFrame takes the spare from m_pictures, runs ConvertFrame under m_pictureMutex, and then shows it. For a frame that has to wait, I want to check DueNow first and convert into a spare picture early. This needs a spare that sits beside the shown picture, because a spare equal to the shown one would overwrite the picture still shown, even when no receiver holds it. So Spare gets a besideShown mode, and its test has to pin down that the shown picture keeps its old time until ShowSpare.

To recognise the prepared frame later, I number frames through their opaque field in TakeDecodedFrames. I also record m_preparedColors against the m_colorChanges counter, so a SetColor call that arrives during the wait forces a fresh conversion. PresentFrame clears m_preparedFrame either way. A frame that waited should probably not count as due at once for m_replay. When the clock stands, I also decode a couple of frames ahead (kFramesDecodedStanding) to get past B-frame reordering. That should stop early when RequestQueued reports a quit or a command, so seeks stay responsive.